On a Linux desktop the main window often opens in the wrong place. The window manager decides where a new window goes and treats the position we set before showing as a hint, or ignores it. A restored window, or a first-start default, ends up wherever the manager likes rather than at the stored or computed rectangle. The window should open at the placement we compute from the saved settings. Later moves by the user must not be overridden.

PlaceWindow computes a ui::WindowPlacement from the stored rectangle, the primary and full display sizes, and the minimum size. It then calls SetSize on the frame and maximizes if asked. All of this happens before the frame is mapped. Under an X11 window manager, a geometry requested before mapping is only a suggestion, so the frame appears where the manager chooses. A move asked of a window that is already mapped is honoured, though. So the fix is to remember the placed rectangle and apply it again once the manager has framed the window. Moving it before the first show does not help.

I'll override Show so that the first real show records the time and, unless the frame is maximized, binds wxEVT_MOVE and wxEVT_SIZE to one templated handler. The handler waits for a move, which tells me the manager has framed the window, and for the outer size to match the placed size. Then it compares positions. If they differ, it re-issues SetSize through CallAfter, because moving inside the manager's own configure event is unreliable. A busy manager may place the window once more, so I retry, but only three times. After five seconds I stop for good, since by then a move probably comes from the user. Once the position matches, or the cap or the deadline is reached, I unbind both events.

The header needs the Show override, the template declaration, <chrono>, and the state members. A desktop-session test should start the app and check that the frame's rect equals the stored one, or the default rectangle on a first start.